The FTP upload tests need to build and pass on Windows, including when run under Wine, not only on Unix. Today the helper that lists a folder's names fails to compile there. The test that replaces server files whatever their letter case also wrongly fails, because a case-insensitive file look-up still finds the file that was meant to be gone.

Right now `namesIn` pushes `entry.path().filename()` straight into a vector of `std::string`. On Unix that works because a path's native form is a narrow string. On Windows the native string is wide, so there is no implicit conversion. Calling `.string()` explicitly fixes that on both platforms. The names are plain test file names, so the narrow conversion should not lose anything.

The letter-case test is the subtler one. It checks that a server file whose name differs only in case from the local one is deleted, and it does this with `test::exists(served + "/" + c.onServer)`. On Windows that look-up ignores case. The newly uploaded file under `c.local` therefore makes it report true, and the test fails even when the upload behaved correctly.

I could compare names case-sensitively in some other way. But the folder listing already gives the exact stored names, so asserting `Not(Contains(c.onServer))` over `namesIn(served)` tests what we actually mean on every platform. That needs `Contains` and `Not` pulled in from gmock. I'll add a comment explaining why the test uses a listing instead of a look-up.

The remaining checks stay as they are: reading back `c.local`'s content and the expected log lines. On a case-insensitive system, the read finds the new file whatever case the listing shows.